The editor has no top navigation bar with a main menu, so the user cannot switch skins or start loading an audio file from the header. A skin picked there should be remembered in the settings file, applied to the theme and the look and feel, and shown by repainting the whole editor. "Load audio file..." should appear in the menu, even though it does nothing until the file chooser exists.

The editor header file currently owns a drop zone, the "+ PHRASE" toggle and a watcher as unique_ptr members, the first two each with a getter so tests can reach them. There is no top bar, and nothing exposes skin selection or file loading to a menu. I am adding a TopNav component, owned as a unique_ptr next to the others and exposed through getTopNav() in the same way. The editor owns the settings, the theme, the look and feel and the repaint, so the menu calls back into three editor entry points rather than doing that work itself. setSkin(int) persists the choice and repaints everything. chooseAudioFile() stays an explicit no-op with a comment, so the menu item is wired now and filled in later. A static skinDisplayNames() gives the menu its labels by index, which keeps the names in one place.

The constructor needs to create topNav and add it, and resized() needs to give it a bounds slot, probably through a new editorLayout entry. setSkin should ignore or clamp an index outside the names list. Tests should pin down that getTopNav() is non-null, that setSkin survives a reload of the settings and that the names have the expected count and order.